The program grid's source file has grown too large and mixes several unrelated jobs. The in-place command chooser (placement, keys, picks, closing) and the breakpoint handling in the label column (the red dot, the "Haltepunkt" note for screen readers, toggling by click or F9) are tangled in with cell selection and the parameter editor. This makes each part hard to read and change. I want these concerns split apart so each can be maintained on its own. Nothing users see or hear may change, and the grid's public breakpoint calls must keep working as before.

Today the grid class carries all of the breakpoint state itself. It holds a QPointer to the TBreakpoints and a list, fBreakpointRows, of the rows as they were last drawn. A local TLabelDelegate paints a red dot with a light ring at the right end of a label cell. The dot's diameter is at least 4 or 0.55 of the row height, so it follows the zoom. SetBreakpoints rewires the Changed signal. AttachLabelNote installs a lambda on the table that returns BreakpointNote() for rows in the set. BreakpointsChanged takes the symmetric difference against fBreakpointRows, calls LabelNoteChanged for each changed row when there are at most 8 of them, and repaints. ToggleBreakpoint refuses rows below 1 and rows at or past RowCount().

This is a separate concern with its own state, its own delegate and its own signal wiring. I'll move it into an object of its own that the grid creates in its constructor and keeps as fBreakpointColumn. The delegate for the label column is then installed by that object rather than by the grid. The grid's public API stays as it is: SetBreakpoints, Breakpoints and the static BreakpointNote become inline forwarders in the header, so callers need no change. The F9 key and the label click in mousePressEvent go through the column's Toggle. SetTable asks the column to detach the note from the old table and attach it to the new one.

One detail needs care there. The old SetTable cleared the label note only when breakpoints were set. The new detach call is unconditional, so clearing a note that was never set has to be harmless. The column also has to reach the table through the grid, and it should keep the QPointer capture in the note lambda. That way a deleted TBreakpoints simply yields no note.

The chooser code is another matter. AttachInplaceEditor, InplaceGeometry, PlaceInplaceEditor, FollowChooser, CloseChooser, ChooserClosed, ShowCommandInChooser and the cbxInplace handlers are entangled with fState, fEditRow, fInplaceRow, SelectCell and WriteCommand. Pulling them into a separate class would mean exposing much of the grid's private state. I'll leave them as TProgramGrid members and move their definitions into a separate source file, which the header comment will point to.

Inside the moved code, the chooser's F9 handler must call the column's Toggle instead of the old ToggleBreakpoint, since that private method goes away along with BreakpointsChanged and AttachLabelNote. The includes this file no longer needs can go: QApplication (only cbxInplaceExit used it), QPainter, QStyledItemDelegate and iterator. The moved code must carry them along. I'll keep algorithm, since other code here probably still uses it. The build files will need the new sources added.

Tests should pin down unchanged behaviour. A click on a label selects nothing and toggles that row. F9 without modifiers toggles in the grid and in the chooser, and F9 with a modifier does not. Rows outside 1 to RowCount()−1 are ignored. The note reads "Haltepunkt" only on rows with a breakpoint. Screen readers hear about single changes but not about a shift or clear of more than 8 rows. After SetTable the old table has no note, and after SetBreakpoints(nullptr) no note and no dots remain.